On Windows the program fails when a list file lives deep in a folder tree, so that its full path passes the classic 260-character limit. Reading the list, writing the page beside it, replacing an existing page, removing files and checking what a path is all break on such paths, even when the path given on the command line is short and relative. Users with deeply nested project folders cannot use the tool there. Long paths should work as ordinary ones do, for a first run and for a second run that replaces the page, on local drives and network shares alike.

Every Windows file function in this file turns the UTF-8 path into UTF-16 with `wide(path)` and passes it straight on: `CreateFileW` in `Handle`, `_wopen` and `_wremove` in `createNewFile`, `MoveFileExW` in `replaceFile`, `DeleteFileW` in `removeFile`, `GetFileAttributesW` in `fileType`, and the name built in `openFile`. Without the "\\?\" prefix these calls go through the legacy length check, so once the path as Windows resolves it runs past about 260 characters they fail. A relative argument does not help, because the length that matters is the full one after resolution against the current folder.

Opting the process into long path awareness through a manifest and the registry setting is one way out, but it depends on machine configuration the user may not have. I would rather make each call path-independent: one helper that turns a path into a name the wide functions accept. The file already has `fullPath`, which calls `GetFullPathNameW`. A "\\?\" path must be absolute and is taken literally, so the helper has to resolve the path with `fullPath` first and only then add the prefix.

The helper returns the plain wide form when it can. If the path already starts with "\\?\" or "\\.\" it is left alone, since it is already prefixed or names a device. Otherwise I resolve it, and if the full form has fewer than 240 characters I return the unresolved wide path unchanged, so short paths reach Windows exactly as they do today. I pick 240 rather than 260 because creating something inside a folder whose path is near the limit can already fail. Past that threshold a UNC path "\\server\share\..." must become "\\?\UNC\server\share\..." with the two leading backslashes dropped, and a drive path simply gets "\\?\" in front. Because `fullPath` does the resolving, forward slashes and "." components come out normalized, which the literal prefix form needs.

`Handle` sits above `fullPath` in the file, so I declare `fileName` ahead of `Handle` and define it after `fullPath`. Then every place that now uses `wide(path)` for a file call switches to `fileName(path)`, including the cleanup `_wremove` in `createNewFile` and both arguments of `MoveFileExW`. Display strings and other uses of `wide` stay as they are. The folder and name splitting helpers further down may also reach file functions; those probably need a look.

Edge cases: a relative path whose full form is long gets the prefix even though the caller passed something short, which is exactly the case the user hits. Resolving the path for every call costs an extra `GetFullPathNameW` per file operation, which is negligible here. `fileType` falls back to attributes when the handle cannot be opened, and both routes now go through the same helper, so they agree on what they see.

The test should build a folder chain under a temporary directory whose relative path is over 300 characters, put a list there, and run the program with that relative path from the temporary directory. It should check the exit status, that the page is written and mentions the list's content, and that a second run replaces the page with identical content. The second run exercises `replaceFile` and `createNewFile` on an existing target, not just the first write.